When the start window opens, the warehouse, handler and issue-category lists stay empty because no ERP connection exists yet. The clerk cannot pick any header values. The program should connect to the ERP at start-up, fill each list with "code|name" items, and leave nothing selected.

Right now the header settings header offers only the section constants, Choice and save, and the start window has only placeholders for connecting and filling the lists. I want the list-reading part to live in headersettings rather than in the window, so it can be tested against a record set without any widgets. It takes the RecordSet by reference and the statement text. A forward declaration of RecordSet is enough in the header, and the implementation file includes RecordSet.h.

Here are the edge cases. An empty statement or a failed open returns std::nullopt, and the caller then leaves the list as it was without showing a message. A row where either column fails to read adds no item, but the loop still moves on to the next row. The record set is closed once the rows have been read. A test should check that the filled lists contain no demo login, are sorted by code, and have no current selection.